Opening a large package shows progress while the file is read, but once the container has handed over the inner package the bar goes still. That lasts while the store decodes the image records, checks them and moves the data block to the front, and Cancel does nothing in that stretch. Users should see progress through this part and be able to cancel it. A cancel must leave the package in memory, the window caption, the package line and the container's compression, encryption, sealing and key exactly as they were before the open began.

Today the in-memory overload of ChargerUnPaquet does all of its work in one go. It reads the count and checks it. Then decodeRecords runs over every record at once, checkRecords and checkDataBlock validate them, and a single memmove shifts dataSize bytes down to the start of the buffer before replacePackage runs. Nothing in that path can report progress or be stopped. For a package with many records or a big data block, that is the stretch where the UI freezes and Cancel has no effect.

I plan to give this overload an optional ProgressHook, defaulting to empty so other callers still compile, and to report through ProgressStream::report in terms of bytes of inner gone through against inner's size. Records are decoded in runs of kRecordsPerReport, with a report after each run. The memmove is split into pieces of kBytesPerReport. Each piece's destination lies before its source, and the pieces are taken in order front to back, so memmove stays correct and a piece never overwrites source bytes that are still to be moved. There is a first report at (0, size) before anything is read and a last one at (size, size) just before replacePackage. If that last one cancels, the package in memory is still untouched.

The awkward edge is a cancel during the move. By then inner has been swapped into data, so the caller's stream is empty. The header comment must say that a stop asked for by progress may leave inner empty, as an exception to "unchanged on failure". The package itself stays as it was, because replacePackage has not yet run. On the caller's side, open passes container.OnProgress() through. That call site also has to restore the container's compressed, encrypted and sealed marks and its key when the open does not go through, since LoadFromFile may have changed them and the store can now abort after the load. An RAII guard that is released only after ChargerUnPaquet succeeds handles this, and it wipes its copy of the key either way.

Tests should cancel at the store's first report and at its (size, size) report, telling the store's calls apart by total equal to the inner size. They should check that EOperationCancelled is raised, that the store snapshot is unchanged, and that the container has no streams and keeps its marks and key. A GUI test should check that the caption, lblPakiet, the count field and the modified flag stay as they were, for both compressed and uncompressed files.